Tracking which tables and columns a remembered statement depends on makes a lowercased copy of every table and column name on each lookup, including in the per-row change callback. Lookups should stop copying names while still treating names without regard to case, as SQLite does.

Right now `tables_` and each table's `columns` are plain `std::unordered_map<std::string, ...>` keyed by lowercased names. `Find` calls `ToLowerAscii` on each miss of its one-entry cache. `Remember` and the `Writing` constructor index `t->columns[ToLowerAscii(...)]`, so each lookup builds a new string. I plan to key both maps with a case-folding hash and an equality built on `EqualsNoCase`, both transparent, so `find` takes a `std::string_view` directly. The stored key keeps the name as first seen. The small `Column` helper does find-or-insert, because `operator[]` with a view would not avoid the copy. `Find` then takes a `string_view`, and its `c_str()` callers go away.

The hash folds only 'A' to 'Z', so it must agree with what `EqualsNoCase` treats as equal. If that function folds more than ASCII, equal names could hash apart; I still need to check it. Pointers into the map stay valid across rehash because `unordered_map` nodes do not move. The test should pin down that an UPDATE naming the column in a different case, such as `fentryid`, still makes the dependent statement run again.